When the configuration loads, the start record is written last, after everything the loading has already reported. Any messages about this start's outputs and inputs, such as an input that cannot listen or a mismatched pair, end up before it. The start record should come first, so those reports clearly belong to this start.

Right now LoadConfiguration calls factory.StartRecord() as its very last step, after the layout file has been read and applied or kept as the original. That means anything logged during loading about outputs and inputs lands ahead of the start record, which makes the log misleading. I want StartRecord called right after ReadGuiSettings and ReadLiConfig. My guess is that those two calls are where the trap managers become known, so the record can be written at that point. The call should not go earlier, because the record probably depends on that configuration. It should not stay at the end, because then it follows the messages it is meant to head.

Before moving it, I still need to check whether StartRecord depends on anything that is set up later in this function, such as object files or the layout. I also need to confirm that the factory's other calls can run after it without trouble. A test should load a configuration with an input that cannot listen. It should then assert that the start record appears before that warning in the recorded output, and that the start record still appears exactly once.